When the application cannot register its .TVX file extension at start-up, for example because the user's data directory is not writable, the user should see a plain message saying so. The application should still open normally on an untitled project at the first page, not abort.

At start-up the application tries to register the .TVX extension under the user's data home. It probably writes a MIME or desktop entry below XDG_DATA_HOME. If that write fails, the failure is probably either ignored without a word or treated as fatal, and neither is what I want. Registration is a convenience, so failing at it should be reported and then left behind. I mean to send it through the same plain-message route the main window already uses, so the wording is "Can not set .TVX extension to Tamrin Installer Velox". Start-up then continues, so an unwritable data home does not block the work.

For the test I need a data home that can really not be written to, without relying on permissions, which behave differently when running as root. Pointing XDG_DATA_HOME under a regular file does this: "blocker/data" can never be created. I restore the variable right after Open() so later tests are not affected. The test pins down three things: exactly one message with that text in TMain::PlainMessages(), a window title equal to Title("*UNTITLED"), and page 0.